The fuzz target now runs every session on one shared headless host instead of building a fresh one per input. The replay test only checks each saved input on a host of its own, so it cannot catch a session that behaves differently when an earlier session used the same host. It also does not replay the large-screen sessions, which the fuzzer is no longer seeded with. Every saved input should also be proven on a shared host, and the large-screen inputs should be replayed with the rest.

Today ReplayAll reads every input in a folder under tests/fuzz, calls RunSession(data, size), and expects ok and at least one round. That overload makes its own HeadlessHost, as a fresh process would. The fuzzer now keeps a single leaked host and calls the new RunSession(host, data, size) overload. The header promises that this serves each session as a fresh process would, dropping whatever an earlier session left undelivered. The replay test never runs that path, so it cannot confirm the promise.

My plan is to keep one HeadlessHost for each ReplayAll call and run every file on it right after its own-host run. I will expect the second run to be ok too, with the same rounds and operations counts. Matching counts are a stronger check than ok alone: leftover inbox events or window state would probably change how many rounds the loop takes, even when the session still ends cleanly. Replaying the whole folder on one host, one file after another, is the point, because that is the order in which leftovers pile up in the fuzzer.

The screen table changed too, and large screens are now rare in generated sessions, so I am adding a tests/fuzz/large folder and a LargeScreenSessionsEndCleanly test that requires at least one input there. The file's header comment must list the new folder. The shared host is declared before the loop and must show no window between sessions, as the header requires. If a session breaks that, the following runs should fail, which is what the test should expose.